The penalty-date code no longer matches what the project's formatter produces under its current, wider line limit. Declarations and calls are still wrapped for the old, narrower limit, and the hand-aligned lookup tables of deadlines and rates would be reflowed into something much harder to read if the formatter were simply run over them. I want this file, and the headers, tests and benchmark that go with it, to be formatter-clean, with the tables keeping their row-per-line layout. That way routine reformatting produces no noise and the tables stay easy to check against the rules. Behaviour must not change.

This file computes penalty due dates from a set of constexpr tables. `kAugustFirstRows`, `kDistrictDeadlines`, `kSchoolS1Rows`, `kSchoolS2S5Rows`, `kSchoolS3Rows`, `kOctoberToDecemberRows`, the two monthly schedules, `kFebruary15Rows` and `kMay31Rows` each hold one row per deadline, and lookup functions such as `SchoolS1Due` and `GetCurrPenDate` walk them. The logic is fine. The problem is layout. Wrapped lines like the two-line condition in `SchoolS1Due` and the three-line `GetCurrPenDate` signature were broken for a narrower limit than the one the formatter now uses. So a formatter pass rewrites them, and that churn ends up mixed into unrelated work.

The tables are the delicate part. clang-format does not understand that each brace group is a row. Given room, it packs several rows onto one line or re-aligns the nested initialisers, and the table stops reading as a table. I could disable formatting for the whole file, or fiddle with trailing commas and comments to coax it. Fencing each table individually with `// clang-format off` and `// clang-format on` is more honest. Everything else stays under the formatter, and the exemption is visible exactly where it applies. I'll put the fences around each array declaration, not around groups of them. That way the ordinary code between tables, like `SchoolS1Due` and `TaxYearRows`, still gets formatted.

Not every table needs a fence. `kMarchStartSchedule` is a single dense row of month/day pairs, and I'll fence it so its hand layout survives. `kFebruaryStartSchedule` I'll leave to the formatter. Its two-line grid is already close to what clang-format wants, and the only difference is one column's padding, so accepting that small shift costs nothing. The S3 comment about sharing the October and November rows of S2/S5 has to stay directly above its array, so the fence opens after the comment, not before it.

For the non-table code I simply accept what the formatter produces at the wider limit. The `SchoolS1Due` condition now fits on one line. The `GetCurrPenDate` definition collapses its trailing parameters onto the second line. The same limit has to be applied to the companion files, or they will diverge again. The header declarations of `GetCurrPenDate`, `GetNextPenDate`, `GetTaxDueDate` and `CalcPen` get their continuation lines aligned under the opening parenthesis past `[[nodiscard]]`. The rate tables in the penalty source get the same fences, and the `TownCountyRate` ternary is rejoined. The benchmark calls and the test initialisers are re-wrapped too, and the test's small table of four-digit year cases is re-aligned.

Edge cases are purely mechanical. An off/on pair must never be left unbalanced, or the formatter silently skips the rest of the file. Nothing inside a fenced block may change. Default arguments in the headers must stay exactly as they are, since only whitespace should move. I also need to keep `// clang-format off` from swallowing the explanatory comments that sit above some tables, such as the notes about February 15 and May 31 holidays, so those comments stay outside the fences and remain formatted normally.

A test for this is the formatter itself. Running clang-format in dry-run mode over these files should report no changes. Running it again should be a no-op. Beyond that, the existing behavioural tests, including the one comparing `AmountDueOn` against the text-rule functions, should be run to confirm the reformat is behaviour-neutral, since every table entry and condition is meant to carry the same values and comparisons as before.